In the contracts window, the VAT-exemption text box accepts any amount of typing, even though that note should hold at most 100 characters. Text typed into the window's data combos, such as the payment method, also does not keep the case the user typed. The window should stop the exemption note at 100 characters and keep combo text exactly as entered, and a test should guard both behaviours.

In the billing page of frmCONTRATOS, txtTEXTEXENTOIVA_CTO is built with notesBox and has no length limit, so the user can type past what the field is meant to hold. The data combos, for example DCmFORPAG_CTO, probably follow the record-window default, which changes typed text rather than keeping its case. For this window the text should stay as typed. My fix is to set a maximum length of 100 on the exemption box where it is built. I also want to switch the window to keep the combo case at the start of bindFields, before any binding happens. That limits the behaviour change to this window, since other record windows still need their current handling. I do not want to change the shared combo class.

The test is the part I am writing here. It adds a contract, opens the window, and ticks chkEXENTOIVA_CTO. It calls ControlIvaVisible so the text box shows, then moves to tab 1 and focuses the box. It types 110 'x' characters and expects exactly 100 to remain. Typing through the focused widget, instead of calling setText, checks the real keyboard path. Next it focuses the payment-method combo, selects everything with Ctrl+A, types "xq", and expects the Text to be "xq" in lowercase. The focus asserts are there so that a focus failure is not misread as wrong text.